The vendor key of a transaction description is computed two ways. Our shared normaliser lower-cases Unicode letters, keeps every number and cuts at 120 characters. The categoriser's private version keeps only ASCII letters, digits and "&", drops card-network noise words ("pos", "debit", "visa", "ach", "ref" and so on) and numbers of two or more digits, and cuts at 80. The same description can therefore yield different keys depending on which path stored or looked it up. I want one vendor key everywhere, following the categoriser's rules, so stored keys stay comparable.

Today `_vendor_key` in the categoriser lower-cases its input and turns anything other than a-z, 0-9, "&" and blank into a blank. It splits the result into runs of letters and digits and drops whole words found in `VENDOR_NOISE_WORDS`, along with all-digit words of length two or more. It then collapses blanks, trims, and cuts to 80 characters with a second trim. `Suggester::memory` and `_remember_vendor_rule` both key vendor rules with it. `base::normalize_vendor_key` follows other rules. It lower-cases accented and Cyrillic letters and keeps them, keeps "123" in "shell oil 123", and cuts at 120 characters without splitting a UTF-8 sequence. Two normalisers for one idea are bound to drift, and a key made by one will not match a key made by the other.

I'll make `base::normalize_vendor_key` carry the categoriser's rules: the ASCII-only word definition, the noise-word list, the single-digit exception, "&" kept, and the 80-character cut followed by a trim. Then I'll delete `_vendor_key`, its declaration and its helpers, and point both categoriser call sites at the shared function. Adopting the categoriser's rules, not the Unicode-aware ones, keeps existing vendor rules stored by `_remember_vendor_rule` matching on lookup. The catch is that any other caller of `normalize_vendor_key` now gets different output: no non-ASCII letters, no multi-digit numbers, a shorter cut. Whatever those callers stored probably needs a look, and possibly a rekey.

Edge cases matter here. Non-ASCII letters become blanks, so "Café Olé" gives "caf ol", and "МИР 42" collapses to an empty string. An empty key is already treated as no key by both categoriser call sites. Noise words match only as whole words, so "identity idle" stays intact. A single digit survives ("7 eleven 3"), while "1234 5678" vanishes. At the cut, the text is trimmed again so it never ends with a blank.

The normaliser's test should absorb the categoriser's cases, and the old `CategoriseText.VendorKey` test goes away. Expectations that relied on Unicode lower-casing or the 120-character cut change to the new behaviour. I'll add a tab case, an all-blanks case, and 79 letters plus " d", which must come back as just the 79 letters.